The serial code works out, in two places, which group a device belongs to: when it describes a device and when it explains a permission-denied open failure. The two copies of that lookup can drift apart. The group named in the failure message should always match the one reported for the device.

Right now OpenFailureText handles EACCES and EPERM by calling stat on the path. If the owning gid is non-zero and getgrgid finds an entry, it takes gr_name; otherwise it falls back to "dialout". Describe in the serial devices code repeats the same logic word for word to fill device.group. Because there are two copies, a fix to one, such as a change to the fallback or to how root's group is treated, would leave the other behind. The user would then see one group in the device listing and another in the error text. That is also why this file pulls in grp.h and sys/stat.h.

I'll move the lookup into one public function, DeviceGroupName, declared next to DescribeSerialDevice, and call it from both places. This file then includes the serial devices header and drops grp.h and sys/stat.h, provided nothing else here still uses stat. I'll check that. Keeping a helper private to each file would not fix the duplication. A test should pin down the fallback to "dialout" when stat fails or the gid is 0, and that a device's group and the message text agree.